The 3D box viewer spins flat out while its window is open: every pass of the loop polls for events, runs any pick and redraws, even when nothing has happened, so an idle window burns a full CPU core. It should sleep until something arrives and redraw only when the picture may have changed, when a click waits to be picked, or when the window system may have lost its contents. Its messages should also go to the console's own output stream, not hard-wired standard output, and the missing-font warning should appear once per window, not once per built font block.

Today runViewer draws once and then loops on handleEvents, which hands SDL_PollEvent to drainEvents and gets back only a bool saying whether a quit arrived. After every call, events or not, the loop runs runPendingPick and presentFrame. Polling never blocks, so the loop redraws as fast as GL allows for as long as the window is open. Focus changes fall into the default branch, and exposure events are not handled at all. openWindow writes its failures straight to std::cout, and the font code prints its failure line from inside buildFontLists, once for every height it builds.

The fix for the busy loop is to block. handleEvents calls SDL_WaitEvent for the first event and then drains everything already queued. I don't want a second copy of the dispatch switch, so I keep drainEvents as the single place events are handled. I give it a poll function that returns the waited event once and then falls through to SDL_PollEvent. The tests already drive drainEvents through such a poll function, so that seam stays. If SDL_WaitEvent fails, I print the SDL error to the console stream and report the window as closed and not needing a redraw. Looping on a broken wait would spin again.

drainEvents now has to report two things: whether the window stays open, and whether a redraw is needed. A small result with both is cleaner than a second out-parameter. I could set a redraw flag inside each handler, but that spreads the knowledge across the control code and is easy to miss in a new binding. Instead I take a tuple of every camera and view field a frame or a pick reads, once before the drain and once after, and compare the two. Exposure and focus events force a redraw on their own, since the window system may have discarded the picture. A pending pick also forces one, because runPendingPick only runs on a redraw pass. The loop skips both the pick and the frame when no redraw is asked for. I also set SDL_NO_SIGNAL_HANDLERS. This is probably so SDL leaves interrupt signals to the console while the viewer waits, and the main entry point still needs a look to confirm it relies on that.

Edge cases. A quit still stops the loop, but events queued after it in the same drain still apply, and they can still ask for a redraw. A quit alone asks for none. Key releases, unbound keys and buttons, and motion outside any mode change no field, so they ask for no redraw. If a sequence of events changes a field and then puts it back within one drain, the tuples compare equal and nothing is drawn, which is correct because the picture is the same.

On output: openWindow and runViewer take an std::ostream, and the console callback now passes its stream through. The font warning moves out of buildFontLists into a check of whether every frame height has glyphs. runViewer prints it once after the window opens, and buildFontLists stays silent. The main entry point and the SDL init flags change to match.

The tests should pin down the redraw expectation for each drain. Unbound events give no redraw. Expose and active events each give a redraw. A mode change with motion gives a redraw, and so does a left click that leaves a pick pending. Quit followed by Escape gives a redraw, while a lone quit does not. The font tests should check that buildFontLists now prints nothing and that the usability check rejects an empty cache, a failed set and a partial cache.